The output clipper's gain-reduction readout holds for the wrong length of time when the clipper runs on an oversampled block. Its hold counts oversampled samples instead of host samples. The readout hold should span the same real time whatever the oversampling factor, so the meter behaves consistently.

Right now MClipper::process passes the block's own sample count into updateReadout, and that count drives the hold timing. The clipper is prepared at one sample rate. When PluginProcessor::processClipper hands it an oversampled block, numSamples is larger by the oversampling factor. The hold then probably elapses that many times sooner in wall-clock terms. The rate the clipper was prepared for and the samples it counts disagree.

I'll let the caller say how many host samples the block stands for. Re-preparing the clipper at the oversampled rate is the other option, but the hold would then have to change whenever oversampling changes. Instead, process takes an extra hostSamples argument defaulting to -1. A negative value falls back to numSamples, so other callers keep their behaviour. processClipper passes mainBuffer.getNumSamples(). Other call sites of process still need a look. A test should confirm the readout releases after the same host-sample count whether or not the block is oversampled.